Link extraction gets slow on large pages with many tags. For every tag it finds, the parser builds several fresh copies of the tag text. It trims it, lowercases it, and then lowercases the tag and the attribute name again on each attribute lookup, of which there can be three per tag. It also lowercases each found value just to check for "mailto:" or "http". This produces a lot of short-lived allocations per tag. I want the parser to do far less copying and allocating per tag. The links it returns and the public attribute lookup must behave exactly as before, including case-insensitive matching and robots-meta handling.

Right now forEachTagText collects the text between delimiters into a piece buffer. It copies piece.trimmed() into a new QByteArray and calls piece.clear() before handing that copy to the visitor. Inside ParseLinks, the visitor immediately makes another copy with asciiLower(tag). It then calls GetAttributeValue for the attribute, and possibly again for "value" and "src". Every one of those calls runs asciiLower on both the tag and the name before doing indexOf. On top of that, each value found is copied and lowercased just to test for "mailto:" or "http". So a single tag can cost half a dozen heap allocations of nearly the same bytes. That is the cost I want to remove.

The core of the fix is to lowercase each tag once and reuse that result. I will split the work of GetAttributeValue into an internal function that takes the original tag, its already-lowered form and an already-lowered name. The public GetAttributeValue keeps its signature and simply lowers both inputs before calling it, so outside callers see no difference. Lowering is ASCII-only and maps byte to byte, so the lowered tag has the same length as the original. That means an index found in the lowered text is valid in the original. The value itself is still read from the original tag, so its case is kept.

In ParseLinks I will lower the attribute name once, outside the loop. I will keep one `lower` buffer that is refilled for each tag by resizing it and transforming into it, instead of allocating a new array. The literal names "value" and "src" are already lowercase, so they can be passed straight in. For the "mailto:" and "http" checks I do not need a lowered copy of the value. A case-folding search with std::search, comparing lowerAscii(a) with the lowercase needle, gives the same answer without allocating.

The alternative the code suggests is to keep handing the visitor a QByteArray and only cache the lowered tag. I prefer to pass a QByteArrayView of the trimmed piece and stop copying the trimmed tag altogether. The catch is that the view points into piece, so piece must not be emptied before the visitor returns. The reset therefore moves after the visit, and I use resize(0) instead of clear(), probably so the buffer keeps its allocated room for the next tag. If visit returns false, the function returns without resetting, which is harmless. I also need to check that no other caller of forEachTagText relies on receiving a QByteArray. A lambda taking const QByteArray& would still compile from a view only if a conversion exists, so this needs a look.

Edge cases: an empty lowered name still returns false at once. Tags that are blank after trimming are still skipped, because isEmpty is checked on the view. The robots-meta check now reads the reused buffer, and startsWith and contains on it behave as before. Uppercase attribute names passed by callers now get lowered once up front rather than on every call, with the same outcome.

A test should check that ParseLinks returns identical lists on mixed-case input. That includes an uppercase HREF, a MAILTO: value that must be dropped, an OPTION VALUE containing HTTP, a FRAME SRC, tags padded with whitespace, and a META ROBOTS NOFOLLOW that stops parsing. It should also check that GetAttributeValue called directly with an uppercase name still matches case-insensitively and returns the value with its original case.